When the main verse window comes up, a screen reader announces only its title. It does not read the verse, so a blind user has to hunt through the pictures and labels to hear it. The window should describe itself by the verse shown, followed by its reference as on the scroll, so the verse is read first. Keyboard focus should stay on the window itself, with no picture showing a focus frame.

Today `buildAccessibility` labels the parts of the window. Label1 gets the description "Versetto", Label2 gets "Riferimento", and the two pictures get the names "Notizie" and "Chiudi". The window itself is left to Qt's generic widget interface, which probably has no description at all. A screen reader announces an arriving window by its title and description, then the focused object. Here the focused object is the window, so nothing of the verse is spoken. I could push the caption text into the window's accessible description whenever a label changes, but that has to be kept in sync with every caption update. Instead I'll install an accessible factory for `Tfm` that builds the description on demand. It joins Label1's caption and then Label2's with a newline and skips any that are empty. A text the form explicitly gives still wins. The labels' own texts move to `SetFormAccessibleText` so they fit the same precedence rule.

The test should pin down three cases. A dealt verse reads "Gesù pianse.\nGiovanni 11:35". An empty reference gives just the verse, with no trailing newline. Nothing shown gives an empty description. The test should also confirm that the role is Window, the name is `Application::Title()`, the window reports itself as focused, and `focusChild()` is the window itself.